On a printed page, when a caption runs past the column where its value should start (captions in other languages can be longer), the value is pushed right so it does not overprint the caption. If that pushed value no longer fits in the room left on the line, it ends up somewhere awkward, probably split at the right limit. It should instead start the next line under its own column. Text-file output stays as it is.

Today each caller keeps a value clear of its caption by passing `clearOf(mm)` as the column. That helper returns the larger of `mm` and the rounded-up caption end plus one blank. Then `subPrintText` on a same-line piece takes the larger of the column and `lineEnd_`. Only when that reaches `lngRightLimit` does it move to the next line at `intLeftCol`. A pushed value that starts just short of the limit but doesn't fit probably goes through the wrapping loop and is split across lines. Nothing sends it back under its own column. The clearance also lives in every caller instead of in the engine, which is the only place that knows where the line ends.

I'm moving the clearance into `subPrintText` with a `keepClear` flag, defaulting to false, that adds one blank's width to `lineEnd_`. Only when the piece is actually pushed do I check whether `x` plus its text width passes the limit. If it does, the piece starts a new line at its own `col`. A column already at or past the limit just stops joining, and I still need to confirm the later line-start code puts it at the left column. `clearOf` goes away. Its callers get a `valueLine` helper, and the decode label passes `blnEncodeShown` as `keepClear`. The test should pin down these cases: a plain continuation starting exactly at the caption's end (70), a kept-clear value one blank later (74), a value already clear at its own column, an overflowing value on the next line at 60, and a column of 180 going to the left column.